The 0145 amounts for Block P only accept whole ten-thousandths in a plain integer alias. Callers that hold values at any other scale cannot pass them without converting first. Amounts should be passed as exact decimal values at any scale and still be written at two places, rounded half away from zero, from their exact value and never from a binary fraction.

Right now `Moeda` is an `std::int64_t` of ten-thousandths, declared in the header and used for handing amounts between producers. `Valor2Casas` adds or subtracts 50 according to the sign, divides by 100 to get cents, and then passes cents/100 as a double to `FormatarValor(2, …)`. The rounding is exact, but it is tied to the fixed four-place scale. Elsewhere, rates such as `ALIQ_ICMS` and the internal ICMS rate are moving from double to `TValor`. So the 0145 signature should take `TValor` as well, and the local alias should go away instead of living alongside it.

I am replacing the manual cent arithmetic with `FormatarValor(2, v, Arredondamento::MeioAfastandoDoZero)`. This keeps the half-away-from-zero rule while letting the value carry its own scale. Rebuilding the ±50 trick for every scale would duplicate what the formatter should own. Every caller of `GerarReg0145` that passes ten-thousandths still needs a look, so it can build a `TValor` at the right scale. Tests should pin exact ties on both signs (x.xx5 and −x.xx5), values that already have two places, inputs with more places, and zero.